The connection can already send a block of write statements to the server in one message, and it can open a query as a recordset. It cannot do both in one round trip. When a caller sends a block of changes and then needs to read rows, such as the state those changes produced, that costs a second trip to the server. I want a way to send a block of statements whose last statement is a query, and get that query's rows back as an opened recordset, all in one message. On a server that does not accept blocks, the call should fail clearly.

Right now AbrirRecordset and AbrirRecordsetPreparado each repeat the same steps. They get the open engine through MotorAbierto, create the recordset if rs is empty or close it if it is open, read the columns and cells with the engine, and then call rs->Cargar. The only differences are how the engine reads and whether the result is updatable. For AbrirRecordset it is updatable when tipoCursor is not 0 and tipoBloqueo is not 1. The prepared version always passes false. EjecutarEnBloque sends a block but returns nothing, so a block that ends in a query has nowhere to put its rows.

I could copy that boilerplate a third time for the new block-and-read entry point. Instead I will pull it into one private helper, Cargar. It takes rs, the sql text kept on the recordset, the updatable flag, and a std::function that does the actual reading with the Motor. Each public method then becomes a small lambda. This keeps the rule "close it if open, create it if empty" in one place, so the three paths cannot drift apart. The header will need <functional> for the helper's declaration.

The new EjecutarEnBloqueYLeer first checks AdmiteBloques on the open engine. If blocks are not supported, it throws ArgumentoNoValido with the message "este servidor no admite bloques de sentencias", so nothing runs. The Motor base class also gets a default that throws, and the ODBC engine overrides it by sending the joined text through a statement that reads the last result that has rows. The sql kept on the recordset is the last statement, or an empty QString if the list is empty; I need to check that Recordset::Cargar accepts an empty sql. The result is never updatable. Its rows come from a multi-statement text, which cannot simply be rerun or written back.

Tests should cover a block of inserts followed by a select, checking that the recordset shows the inserted rows. They should confirm that a block with a failing statement throws and leaves nothing behind, and that reusing an already-open rs closes and reloads it. An engine without block support must throw before anything is sent. AbrirRecordset and AbrirRecordsetPreparado should behave exactly as before, including the updatable flag.